Number boxes in the command dialogs (founding, dividend, machine set-up) are spin boxes. They quietly clamp or drop whatever the player types, such as apostrophes, too many digits or letters. Typed text should reach the model as typed, so the model can refuse bad input with a message instead of it being silently corrected.

Today each dialog builds a QSpinBox, sets its range from the model and pushes values back through valueChanged. The spin box validates input itself, so text like a thousands apostrophe or an over-long number never gets to the model. The model can't explain the refusal because it never sees the text. Each dialog also builds its own cancel/OK row by hand instead of using okCancelRow, and the machine set-up dialog repeats the guard logic in its own confirm().

I'll add a shared helper in this header that returns a right-aligned QLineEdit. It forwards every edit as a std::string, and I connect it to textEdited, not textChanged, so that text the model sets for display doesn't feed back into the model. A second helper shows the model's text and skips setText when the box already holds it, so the cursor doesn't jump while typing. The dialogs switch to model setters that take text, such as setAmountText, setQuantityText and setValuePerShareText. okCancelRow gets a null cancelText option for OK-only dialogs. Tests belong in the models: bad text is refused with a message, and good text parses to the value.